From the report card there is no way to see which reports of the open year have results outside their limits. Lab staff should get a list of those reports, each showing how many of its lines are out of limit, and picking one should open that report in the card. That way non-conforming results can be found and followed up without going through every report by hand.

The header already declares list windows of the report card, such as TfrmNonConsegnati, which is built on ListWindow, and the free openers like openUndeliveredList that the card's commands call. The new list fits the same pattern. I declare a ListWindow subclass with a FormCreate that scans the report archive, keeping only records where outOfLimitLines(record).count is above zero, and a take override that hands the pick to showReport. I also add openOutOfLimitList beside the other openers so the card's cmdFuoriLimiteClick can reach it. A separate search window would be heavier than needed, since no filters are involved.

One edge case is the line width. Each line puts the count after the sample text, and the sample can be long. So the list has to widen to its longest line, or the count gets clipped. An empty result should go through fillOrSay like the other lists. A test should pin down that only reports with at least one out-of-limit line appear, that the count shown is correct, and that a pick opens the right report.